When files are added to a catalog, a long file name can make the title ("new record ~~~~ " plus the name) longer than the title field. The add pass does not tell the user when that happens. Such a file should still be added, with its title shortened to the field on whole characters and never mid-character, and the pass should report which files were affected so the user knows.

AddFiles leaves out any file that is gone or whose path does not fit the path field, and lists each one in `skipped`. Its contract says nothing about a title that is too long, and PassResult has no way to report one. A title made from a long or non-ASCII name can overflow the field. How the code handles that now still needs a look, but the user is not told either way. Skipping the file the way an over-long path is skipped would be too harsh. The path identifies the file, but the title is only a label the user can edit later. So I store the title cut to the field and record the file name in a new `shortened` list beside `skipped`.

The cut must fall between UTF-8 characters, or a multi-byte sequence is left half-stored. In the test, a name of 40 "é" plus ".txt" is 84 bytes, so its title would be 100 bytes. The test expects it stored as the prefix plus 32 "é". It also pins `done` at 3, the record count at 3, and `shortened` holding exactly that one name. Whatever runs this pass probably needs to show the shortened list to the user, and that still needs a look.